When the active window is closed silently, without raising its Close event (for example when it is discarded programmatically), another window still gets activated once control returns to the event loop. A silent discard should activate no other window, so Activate events don't fire where no close was observable.

Today, in Window::CloseWindow, when the closing window is the one Activation tracks as active, I clear activation.active and always queue a call to Activation::Get().ActivateNext() on qApp, to run once the event loop resumes. That is meant to follow the window's Close event. But CloseWindow has a raiseClose parameter, and when it is false no Close event fires. The queued activation still runs, so some other window gets an Activate event with no visible close before it. That is inconsistent with the idea that a discard raises no events.

My fix is to queue ActivateNext only when raiseClose is true. I still clear activation.active either way, so the registry and activation state never point at a dead window. I considered checking ask or appQuitting, but raiseClose is the flag that means events are raised, so it is the right one to gate on. I'll extend the comment to state that windows discarded without events activate none. A test should discard the active window without raising Close, run the event loop, and check that no Activate fires and nothing is active. A normal close should still activate the next window after its Close event.